The calculation sheet's title ("… 工程量计算书") and its signature lines (编制单位, 编制人, 审核人, 日期) are each assembled separately by the PDF page drawing, the PDF document properties and the Excel workbook. The copies already differ in what gets cleaned, so the wording can quietly drift between the two outputs. The PDF and the workbook should always show the same title and signature wording, built one way.

Right now `drawSignature` builds the organisation line by cleaning "编制单位：" plus `names.organisation`. It builds the three name parts by cleaning only the names and dates after their labels. `drawBlock` and `writePdf` each append " 工程量计算书" to the cleaned `job.projectName`. The workbook writes its own copies of all of these. Its title property cleans the whole joined string, and its heading passes raw text through a lambda that cleans afterwards. So the same label text lives in at least four places, and each place cleans it a little differently. A wording change, or a project name that cleaning alters, could make the PDF and the spreadsheet disagree. I'll give the signature an organisation line and an ordered list of name lines (preparer, checker, date), and give the print content a title built from the project name. The drawing code then reads the title from `SheetPageLayout::title()`, the PDF writer and workbook use the same title function, and the workbook's heading takes its lines from the signature.

The shared helpers have to do the cleaning themselves, because the PDF path no longer cleans these strings itself. The workbook's cleaning then runs a second time on already cleaned text, which should be harmless but is worth checking. The workbook addresses the list by position (2 for 日期, then 0 and 1), so the order of the name lines is now a contract. `drawSignature` also divides the width by `parts.size()`, so that count matters too. A test should check that the PDF title, the PDF document title and the workbook title are identical for a project name that cleaning changes. It should also check that the signature lines come out in the expected order with their labels.